The NIR note writer can only produce the XML of the note currently open in the wizard. Register, office, subject, rite, act codes, lawyers, further parties and the choices about which degree, resumption or case-specific element to write are all read from the wizard's shared state. So a note that is not loaded into the wizard, such as one held separately or built in a test, cannot be written on its own. Writing must also leave the wizard's note alone.

I want to be able to produce the document and the final text for any given note together with its page records. The wizard's own output must stay exactly as it is today.

Today GetDocumentXML takes only the page records. Every piece it calls fills in the rest from globals:
- AttoIntroduttivoToXML checks gNIRSistema for the counterclaim value and takes the lawyer code from gNIRArAvvocati.
- OggettoToXML writes gNIRCodOggetto and gNIRCodRuolo.
- DateVersamentoToXML decides the citation dates from gNIRCodTipoAtto and gNIRSistema.
- GetProcuratoriXML, GetAvvocato and GetAltriAvvocati take no note, so they probably read the lawyer globals as well.
- The degree, resumption and case-specific writers are documented as writing nothing "when the page has no element for the current note", which means that choice also comes from shared state.

GetDocumentXML also numbers the parties first, rebuilding the numbered lists in the model. Writing a note is therefore tied to one note, the wizard's, and has a side effect on it.

The fix is to pass the note explicitly. Each piece that reads note data gets a const TNotaNIR reference and reads Nota.Sistema, Nota.ArAvvocati, Nota.CodOggetto, Nota.CodRuolo, Nota.CodTipoAtto and so on in place of the globals. The static ContributoUnificato needs it too, for its GDP exemption attribute. Pieces that only look at a party or a lawyer value keep their signatures: ValoriParteToXMLCodiceBarreLow and GetDomicilioAvvocato. GetPartiXML takes both the note and the page records, because the principal party of each side comes from its page record while the further parties come from the note.

I considered a cheaper route: temporarily load a foreign note into the globals, write it, then restore them. I'm rejecting it. It is fragile on any early return, such as the "no register chosen" message path. It also keeps the writers unusable without the wizard state, which is exactly what I want to get rid of.

Party numbering is the real edge case. It has to happen at write time, so that a party added after a page built its list still gets a number. For the wizard's note (gNota) the numbering must stay in place, because the pages show parties by those numbers. For any other note I number a copy, so a const note passed in stays untouched. To keep wizard callers unchanged, I'm adding a one-argument GetDocumentXML(Pagine) that writes gNota, and the same pair for GetTestoFinaleNota. The header comments should say which values come from the records and which from the note, pointing at RecordPagine.h where that split is spelled out.

The record-from-model functions that seed pages also need to take a note, defaulting to gNota. That keeps the subject lookup and the act choice consistent with whichever note is being written. Every call site of the changed pieces has to be updated. The HTML and PDF417 writers named alongside GetDocumentXML probably read the same globals and still need a look, since a note written to XML should print from the same source.

Tests should pin down four things:
- For the wizard's note, the output of GetTestoFinaleNota(Pagine) is byte-identical to what it was before.
- Writing a separate note with a different register (GDP versus not) follows that note's Sistema and CodTipoAtto, not the globals.
- Writing a separate note leaves gNota, including its party numbering, unchanged, while the output still numbers a party added late.
- A note with no register still yields no document, and an empty final text.